The archive reader still builds its signatures and its unsupported-method message with the platform's printf-family formatting. That drags a large runtime into every program that links the reader. The reader should stop depending on it and should still produce the same signature strings and error text. Overlong output must still be cut off and always terminated.

Today FormSignatures writes each of the three signatures into a 5-byte field with std::snprintf, using "P%s" and a tail constant. WriteMemberContents uses std::snprintf to fill a kMessageSize buffer with kUnsupportedMethodFormat, the path and the method cast to int. Those calls are the reader's only reason to include <cstdio>. The project is already shedding runtime pieces elsewhere, for example strtoull and std::vector. So I'll route these calls through a small FormatText helper declared beside CopyText. It handles only "%s" and "%d", copies every other character, truncates, and always terminates. That covers what these call sites need, and the signature is snprintf-like, so each call changes only its name. Then <cstdio> can go. I should check that kUnsupportedMethodFormat uses no directive beyond "%s" and "%d".

The tests need to pin down several cases. Mixed text and number. Zero, negative numbers and INT_MIN. A lone trailing "%" copied literally. Truncation that never writes past the given size. The exact "P%s" case with a 4-byte size, where output is cut to "PK\x03" plus the terminator.